Some list sources, such as archives and remote folders, process pending events while they refill the file list. During that window the view still accepts keys, mouse clicks, wheel events, tooltips and IME text. These act on entries the refill may already have freed, and late thumbnail results can land on the new entries. Input should wait until the refill finishes.

Two smaller fixes are also wanted. In the details view, Left and Right with Shift, or with Shift and Ctrl, should scroll sideways like plain arrows do. A sideways wheel should never scroll the list, and should pass to the parent when there is nothing to scroll sideways.

The view holds raw pointers and indexes into the file list in several places: FMouseAnchor and FMouseRangeEnd for drag selection, FSelectedFiles as a snapshot of selected items, FTipIndex for the pending tooltip, and image threads that report back by index. TKVFileList's BeginUpdate today only increments FUpdateCount. Nothing tells the view that a refill has started. If the source pumps events between BeginUpdate and EndUpdate, a key press, mouse move or tooltip timer can reach freed TKVFileItem objects. ClearSelection is the worst case: it walks FSelectedFiles and calls SetSelected on each pointer, and those entries may be gone.

My plan is a gate plus a notification. The gate is InputBlocked(), which returns FFileList->GetUpdating(). The input handlers check it first: keyPressEvent, inputMethodEvent, the mouse press, move, release and double-click handlers, wheelEvent, ArrowKey, SelectCurrAndMove and ShowToolTip. Keyboard, IME and wheel events get accepted so they don't bubble to the parent. mousePressEvent still takes focus before returning, so focus behaviour stays the same. mouseReleaseEvent still clears the drag state and FHeaderPressed, so a press begun before the refill can't finish as a header click afterwards.

The notification handles state that already exists when the refill starts. BeginUpdate becomes out-of-line and fires a new OnBeginUpdate event on the outermost bracket only. The view's handler bumps FImageGeneration so stale thumbnail results are dropped, stops FTipTimer, hides the tooltip, and nulls both mouse anchors and FAreaDragging. I considered clearing FSelectedFiles there, but I'd rather leave the snapshot logic to FileListChanged. ClearSelection instead branches: while updating, it walks the live list, which holds only valid entries, and never touches the snapshot pointers. The destructor must also null OnBeginUpdate, as it does for the other callbacks.

For the details arrows, the current condition `!ctrl` sends Shift+Ctrl+Left/Right past the scroll branch into the selection logic. The rule becomes: in details, Left and Right always return early, and they scroll when `!ctrl || shift`. Plain Ctrl+Left/Right now does nothing there. Neither ItemIndex nor the selection should change.

For the wheel, the old code used the x delta when y was zero, so a tilt wheel scrolled vertically. Now a purely horizontal event scrolls nothing. It is accepted only when FHScrollBar->isVisibleTo(this), so the parent gets it when there is no sideways bar. The delta then comes only from y. The IME path also changes: ImeComposition now receives the whole commit or preedit string instead of its last character. That needs the quick-search side to take a QString, and that signature still needs checking.

Tests should pin down several things. Shift+Ctrl+Right, then Left twice, moves ScrollLeft 20→40→0, and Shift+Right moves it to 20, with the index and selection count unchanged. A sideways wheel in the details, thumbnails and names styles leaves both scroll positions untouched, and is accepted exactly when the horizontal bar is visible. For the refill case: set up a selection and a pressed mouse anchor, then BeginUpdate, Clear and Add new entries. Keys, clicks and tooltips sent in between must not touch old entries, and ImageGeneration must advance.